Passing a very long value to a date-time option, such as `--since` followed by "2024-01-01" and a hundred thousand spaces, crashes the program with a stack overflow. It should give the usual usage error: "Invalid value for '--since': …", the standard "does not match the formats" message, and exit status 2. Every value accepted today must still parse to the same result, and every value rejected today must still be rejected. That covers one-digit fields, a blank before a one-digit day, 'T' in either case, and runs of whitespace as the separator. Input length alone must never crash the tool.

`to_datetime` builds three ECMAScript regexes, with `icase`, from fragments for year, month, day, hour, minute and second. It runs `std::regex_match` against each in turn. On the first match it reads the capture groups with `std::stoi`, then rejects a year below 1, a day past `days_in_month`, or a second above 59. If nothing matches, it throws `BadValue` with the quoted input and the list of `DATETIME_FORMATS`.

The crash comes from the matcher, not from my own logic. The standard library's backtracking regex engine recurses roughly once per character it consumes. With the third pattern, the `\s+` between date and time eats a hundred thousand blanks, and the stack runs out before the match can fail. I could cap the input length before calling the regex, but any cap is arbitrary, and it keeps a dependency whose cost grows with input I don't control. The grammar is tiny and fixed, so I'll write a linear scanner instead and drop `<regex>`.

The scanner needs a helper that reads one or two ASCII digits within a range. It looks ahead at most three characters, so "001" or "000" fails rather than being cut short. It also takes an optional leading blank before a single digit, which the day field needs for strptime's " 5". A second helper consumes one expected character. With those, the parse reads exactly four ASCII digits for the year, then '-', the month in 1 to 12, '-', and the day in 1 to 31 with the blank allowance. If that is the end of the input, it returns the date with the time left at zero. Otherwise it takes 'T' or 't', or a run of space and '\t' to '\r'. It then reads the hour in 0 to 23, ':', the minute in 0 to 59, ':', the second in 0 to 59, and it requires end of input. The year-at-least-1 and real-calendar-day checks stay outside the scan, and the thrown message stays the same.

Some cases need care. The old second fragment allowed 60 and 61 and rejected them afterwards; checking 0 to 59 in the field gives the same outcome. A blank is allowed only before the day, so "2024-01-01T 10:00:00" and "2024-01- 10" must fail. A trailing separator with no time, as in "2024-01-01 ", must fail. The new scan accepts only ASCII digits and only ASCII whitespace. `std::regex`'s `\d` and `\s` may have matched more depending on locale, so a non-breaking space or an Arabic-Indic digit is now deliberately rejected, and I want tests to fix that. "0001-01-01" is a valid year 1.

Nothing else should need changing: the error text and the `DATETIME_FORMATS` list stay as they are. Callers of `to_datetime` probably rely only on its return value or the `BadValue` exception, but I'll check that none catches something regex-specific.

The table test for the three formats should gain accepted cases. These are a blank before a one-digit day, lowercase 't' with single-digit times, mixed whitespace as the separator, and year 0001. It should also gain rejected cases: zero or out-of-range month and day, three-digit fields, a missing seconds field, minute or second 60, a blank after 'T', a non-ASCII space, a trailing blank, three- and five-digit years, slashes, and a non-ASCII digit prefix. A separate test should parse `--since` with "2024-01-01" plus a hundred thousand spaces. It should expect exit status 2 and an error starting with "Invalid value for '--since': '2024-01-01 ", which pins down that a long value is just an ordinary usage error.